Every call to Comand_Porta passes three bare booleans in a row for closing the port, reading the reply and waiting before the read. A call site gives no hint which flag is which, and swapping two of them compiles without complaint. I want each call to say plainly what kind of exchange it is, so that callers are easier to read and a wrong combination is harder to write.

Today StartImpFiscal sends the open-sales-period and printer-state commands, and Carrega_Dados_Impressora reads the counters. Each of these calls Comand_Porta with true, true, false, the printer's boFechaPort, boRetorno and boTime: close the port, read the reply, do not wait. That is the common case. Elsewhere the same triple appears, once with inline comments to make it readable. The error analysis passes a lone boFechaPort bool to its send helper. Positional booleans are the whole problem. I replace them with an options struct that carries named fields and defaults, plus named constants for the few combinations actually used, so these calls become kCommandExchange. A single enum would not fit as well, because the analysis needs to test whether the port closes, and a struct field can be read directly.

Here the change is only at the call sites. The behaviour must stay identical: close, read, no wait, with the same port and colour scheme arguments. Every other caller in the project has to move to the new signature in the same step, including the analysis helper and the day-command wrapper, or the build breaks. A test should pin that these exchanges still close the port and still return the reply text, so the startup state check and the counters-date parsing come out unchanged.